The desktop program keeps its prefs, app credentials and scorer files in the folder the executable sits in. That breaks once the program is installed somewhere the user cannot write to, and a packaged scorer shipped with the install is never found. The program also gives no help for `--version` or `--help`: any argument just opens the window. The program should keep its files in a per-user folder it creates when needed, and fall back to the scorer that came with the install. It should also answer `--version` and `--help` on the terminal without starting the GUI.

Right now main builds the GuardedApplication first. It then derives appFolder from QApplication::applicationDirPath, converts it with QDir::toNativeSeparators, and passes that string to frmMain as the home for prefs, appcred and the scorer. That ties writable state to the install location. Also, nothing looks at argv before Qt starts. A request for the version or help therefore cannot be answered without opening a window, and it would need a display.

I want the folder decision in one place, so I'll use a ProgramFolder obtained from OfThisProgram. It needs no QApplication, which lets main resolve it before parsing the command line. The version text can then report the folder. CommandLine::FromMain decides between PrintVersion, PrintHelp and OpenWindow. The two print actions write to std::cout and return 0 before any Qt object exists. A switch with no default lets the compiler flag a future action that isn't handled. The window path moves into a small OpenWindow helper. It calls folder.Create() first. A failure there only goes to std::cerr and is not fatal: the window can still come up, and saving will fail later with its own message. frmMain now receives folder.Path() as a filesystem path instead of a string. I also set the desktop file name so the window matches its launcher entry.

The installed scorer is a separate location. I record folder.InstalledDataFolder() in MainWindowState::InstalledScorerFolder, and ScorerFolder() prefers the scorer in AppFolder over that one. Callers that read the scorer straight from AppFolder still need a look, so they can be switched to ScorerFolder(). MARLIN_VERSION has to be defined by the build. Tests should pin down four things: that --version and --help print and exit 0 without constructing a QApplication, that a user scorer wins over the installed one, that the installed one is used when the user has none, and that an empty InstalledScorerFolder is handled.